When a prepared local copy is checked against its source and target, each check builds a fresh system path only to compare it. In the ahead-of-time put path this runs once per file, so the copies add up. The check should give the same answer as building the path and comparing, but without making that copy for ordinary local paths.

Today PutFile calls ToSystemPath on the source and destination locations into temporaries and compares them with the prepared source and target paths. FeedPutAhead also copies a folder substring for every listed plain file, and it copies the drive-and-folder text even though it only compares with it. For a local path, ToSystemPath appears to keep the text as it is once the text is non-empty, has no drive letter and is within limits. That means the comparison can run on the text directly. Share paths really resolve, so for those I will keep calling ToSystemPath. I will put this in a helper beside ToSystemPath rather than inline it at each caller, so that the rules stay in one place. I will also let BuildPath and the getters return const references.

The test has to pin down that the helper agrees with ToSystemPath. Cases that cannot become a system path should be covered: an empty text, a drive-letter text, an unresolved share with no share known, and a name beyond the limits. Each of these must compare equal to nothing, not even to itself. For every case, a changed path or an empty path must give false.